The Footprint struct names its members in lower case (entries, blocks), unlike the PascalCase public fields elsewhere, such as DiskPlan's PackedLengths and LoaderText. The naming should be consistent across the public structs so readers and callers don't have to remember which convention each struct uses.

Footprint holds two counts, the directory entries and the data blocks a file takes, and its operator+= sums them. FitsOnBlankDisk compares them against cpm::kEntryCount and cpm::kDataBlockCount. The lower-case members stand out next to Placement-style and DiskPlan fields like PackedLengths and LoaderText, which are PascalCase. DiskPlan's own `need` member breaks that convention too. I'll rename the fields to Entries and Blocks rather than adding accessors, because Footprint is a plain aggregate and accessors would only add noise.

A rename breaks every caller at compile time, so nothing gets missed silently. PlanDisk, the over-capacity message in RunTool and the free-space checks in AddFileToDisk all need updating, and DiskPlan's member should become Need at the same pass. Behaviour, comparisons and output text stay exactly as they are. Existing tests that read the fields need the new names. No new test is needed beyond the suite still compiling and passing.